The fault tests keep their own copy of the logic that finds a named entry in a TableList, selects it and makes it current. The shared test harness has the same job. Both copies must be kept in step by hand. One implementation should serve both, and the fault tests should still report a missing entry as a non-fatal test failure.

Right now the free function select in the faults namespace loops over list.count(). It compares each list.text(i) to the name. On a match it calls setSelected(i, true) and setCurrentIndex(i), then returns. If nothing matches, it reports ADD_FAILURE "no entry" plus the name. testing::Harness declares its own select with the same signature. I'll make that one static, so callers without a Harness instance can use it, and document that it throws when the entry is missing. Whether Harness::select's body actually throws a std::logic_error or a subclass still needs a look, and so do its other callers.

The faults version becomes a thin wrapper. It calls Harness::select and turns a caught std::logic_error into ADD_FAILURE with what(). A throw doesn't fit gtest's non-fatal style, and a caught exception keeps the test running as before. I'll need to include stdexcept. A test should check that a present name ends up selected and current. It should also check that a missing name records exactly one failure carrying the message, and that it does not abort the test.